Mensato's settings window has four problems. If the entry name in the combo box has been edited, or 新規 has proposed a new name, 削除 still deletes the entry that was selected before. It should ask "リストを選択して下さい。" and keep every entry. 新規 should propose a name and value for the screen as it is now, even if the resolution changed while the program ran. Ending the Windows session should save the entries, although the program is ended without unloading. Small values such as 1.5 should draw a ruler, not beep.

Today the combo box keeps its ListIndex on the old entry when its text is edited. The controls test expects index 0 to survive a " 自作 " edit. The delete handler probably trusts that index. So after a user types a new name, or after 新規 fills in a proposed one, 削除 removes the entry that was chosen earlier. The fix I want is at the root. An edited or program-set text that matches no entry selects nothing (-1). Retyping an entry's exact text selects it again. Neither case fires Click, because nothing was chosen from the list. With that in place, the delete handler only has to refuse with kChooseEntryMessage when ListIndex is -1. A special check inside Mensato would leave the control lying about its selection, so I prefer the control change. That change touches the shared controls, so other programs that read ListIndex after an edit still need a look.

For 新規, the proposal probably comes from screen metrics read once at startup. I want them read at the moment of the click. The test sets a 1920×1080 projector, 2214×1245 mm, and expects the value 130.08 and a name that starts with "100" and ends with "inch 1920*1080". Registering that name should make it entry 3 and redraw the ruler. The ruler test needs ExpectRulerMm(111, 23, 130.08f), so I will check the ruler geometry still comes out that way.

The sanity check on ruler values currently rejects 1.5. Under a pixel a millimetre, a ruler of a pixel or two is still a real ruler. So I loosen the lower bound, but 0, negatives, 9999999, 1e30 and overflowing input must still beep. After the new test types 1.5, I also check that no beeps happened.

Session end is the remaining gap. The system ends the program without unloading the form, so saving that only happens on unload never runs. I need an end-session handler that writes the ini. The test checks that the form is still loaded afterwards. It also checks the exact file contents: the current index becomes 3, and TwipPerCm_Str3 and TwipPerCm_Val3 are appended, with the name in CP932. An e2e test should cover the real combo edit box: type "b" over "a", press 削除, answer the message, and confirm the count stays 1 and the ini is unchanged on exit.